The /proc helpers that find a process's child and tell whether a process is stopped live inside the PTY session code. The stopped-state check is already declared in the shared test header, but the child lookup is private to this file, so other tests cannot find a shell's job. Both should live with the other /proc helpers and be usable by any test.

Right now this file holds three /proc readers. `stat_fields` reads `/proc/<pid>/stat`, cuts everything up to the last ") " so that a process name containing parentheses cannot confuse the parse, and returns "" when the process is gone. `child_of`, in an anonymous namespace, walks `/proc`, skips non-numeric entries, reads the state and parent fields, and returns the first pid whose parent matches, or -1. `process_stopped` is defined here, although the header declares it next to `kShellPrompt`, and it tests whether the state starts with "T". Other tests need the child lookup too, which the anonymous namespace prevents, and having the definitions here while the declaration sits elsewhere is the wrong split.

I will delete all three from this file. `child_of` gets a declaration in the header beside `process_stopped`, and both definitions, along with a private `stat_fields`, probably move to the source that goes with that header. `job_pid` still calls `child_of`, so this file must include that header, and the build must link the new definitions exactly once; I still need to confirm both. The `<fstream>` and `<sstream>` includes may no longer be needed here. The behaviour must not change: a process that vanishes mid-scan yields "", fails to parse, and is skipped, and only "T" counts as stopped. A test should check that `child_of` returns -1 before a child exists and the child's pid after it starts, and that `process_stopped` changes with SIGSTOP and SIGCONT.